The show has a burst of flicker at about 159–161 s that goes beyond the usual photosensitivity limit of three flashes a second. Nothing warns viewers, and there is no way to measure flashes or to watch a gentler version. The render tool should report over-limit stretches and give a verdict, and offer a `--calm` run that stays within the limit without touching any other frame. A warning should print at start-up. Contact sheets should stop showing black cells for blocks that are mostly fades, and should be able to sample the show at a fixed step with `--every`.

Today the contact sheet takes each block's frame from the middle of its start and end, rounded to a frame. For blocks that fade in and out over most of their length, that middle lands on a dark or empty frame, so the sheet shows cells that are nearly black. The existing test only checks the sheet's width and height, so it never noticed. I plan to choose, for each block, a moment of main content, away from its fades. The test should then measure each cell. A small helper will average the three channels over the 256×144 interior of cell `c`, using the same 260 and 168 strides as the size checks, and require a mean above 10 for every block.

The sheet also needs a second mode. With `--every`, it takes one cell per step across the show instead of one per block. A step of 60 gives cells at 0, 60, 120, 180 and 240 s. That is five cells, so two rows, and a height of 2·168+4 pins down both the count and the layout. The option only makes sense with `--sheet`, so the bad-argument table needs new cases. One uses it with `-o`. Another gives a step of 0.2, outside [0.5, 243]. A third gives `2s`, which is not a number of seconds.

For flashes, I want a `--flash-report` mode with its own text format. Under a heading line, each stretch is an indented line giving start, end and a kind word, and the last line is the verdict. A parser in the test can find a heading and read the space-prefixed lines after it with sscanf, optionally filtering by kind. That needs `<cstdio>`. On the normal show at 10 fps, the report must contain a "general" stretch inside 159.0–161.1 s, and the verdict must start with "verdict: fails". Under `--calm`, nothing may appear under the over-limit heading, and the verdict must read exactly "verdict: passes, no second holds more than 3 flashes".

The calm mode should be a limiter that blends frames towards the one before. I don't want to edit the scene itself, because it should stay bit-identical everywhere else, and blending only where it is needed is the smallest change. The test can hold it to that. For each stretch the calm report lists as blended, it renders ±0.5 s around it twice, once normal and once calm. Every frame before the stretch start, or at or after its end, must match pixel for pixel, and at least one frame inside must differ. The 1e-6 tolerance absorbs floating-point error from j/10, and the comparison treats the stretch end as exclusive. The flash report also needs to refuse combinations: `--bench`, `-o`, `--csv`, and a `--to` earlier than `--from`.

There are two viewer-facing pieces. The warning should print as soon as the display opens and be flushed, so it shows even when stdout is a pipe. The shared text probably belongs in the driver's header as `FLASH_WARNING`, so the test can include it. Because the warning prints first, the verbose start-up trace test must now expect it as the first line, ahead of the springs. `--help` must also mention `--flash-report` and `--calm`.

The renderer's argument parsing, its flash detection and the limiter all live elsewhere and still need writing, or at least a look. The wording in the tests fixes the user-visible strings: error messages, headings and verdicts.